The copy-to-drive step writes its own fixed scratch file on the target drive and then deletes it, so it can remove a real file that happens to share that name. It should probe drives the same careful way the receive code already does, sharing one probe routine.

Today ProbeDrive in the copy dialog opens drive + ":A.TMP" for output, closes it and reports success. The caller then deletes that exact path through DeleteSilently. If a user file named A.TMP already sits on the drive, it gets truncated and then deleted. The receive code already avoids this with CreateProbeFile and DeleteProbeFile. CreateProbeFile reports through `created` whether it actually made a file, and the callers delete only in that case. Those helpers currently live in the receive module, so I am moving them into common under the common namespace. The receive callers then switch to the common header and qualified names, and the copy dialog can use them too.

ProbeDrive now returns the probe name through an out parameter. The name is empty when every candidate name was taken by an existing file, and success is judged by a failure counter from con::arm_silent. The caller deletes only a non-empty probe. It no longer pops DiskErrorDialog when the delete fails, and it disarms the handlers afterwards. A test should check that an existing A.TMP on the target drive survives the probe, that a probe the code made itself is removed, and that a drive refusing writes still brings up the retry dialog.